Extreme Left, Top, Width or Height values in the [Window] section of the settings file can overflow when the main window's placement is restored and checked against the screen. Any stored number should still give a sane window placement.

PlaceMainWindow passes stored.rect straight to move and resize through twipsToPixels. It then builds the placed rect from the stored Left and Top and the size the window actually took, and hands that to CheckedPlacement. CheckedPlacement adds left or top to a width or height and a 2000-twip margin in int. With Left near the largest int, or Top near the least int, those sums overflow. The conversion to pixels and the geometry given to Qt are also meaningless at such values.

I want one clamp used in two places: LoadPlacement clamps what it reads, and PlaceMainWindow clamps again, because callers may build a StoredPlacement themselves. The clamp bounds Left and Top to plus or minus 32767 pixels in twips, and Width and Height to 0 up to that same limit. I also want CheckedPlacement to do its sums in 64-bit, so it stays correct for any int input and does not depend on the clamp. Tests should cover int min and max in CheckedPlacement, negative sizes clamping to 0, and values just inside the limit passing through unchanged.